The usage text printed by the program lists -b, -f and -q but says nothing about -o mount options. The help should describe -o: log=, loglevel=, libfuse options, and view= when the program runs in view mode. It should also note that without log= the program stays quiet, so users can find these options without reading the man page.

Right now usage() prints a line per flag to stderr and ends the -q line with a blank line before the HINT pointing at the man page. The -o option has no entry, so mount options like log= and loglevel= are invisible from --help. I'll make -q a plain line and add an -o entry that carries the trailing blank line, so the spacing before HINT stays the same.

The earlier text already branches on vaskfsArgs.viewMode, and I'll do the same here. In view mode the -o text also lists view=view-name; in normal mode it doesn't, since that option probably only applies to the view binary. A ternary inside one fputs keeps the two wordings together. Each wording is split across two lines with a tab-indented continuation to fit the terminal. I still need to check that the man page and the option parser really accept log, loglevel and view under these exact names. A test should capture stderr in both modes, check for the right -o text, and check the blank line before the HINT.